The glTF import accessor readers repeat the same small pieces of logic in several places. The element count is clamped to a reader's cap by hand in both the general element appender and the in-place index reader. The progress-poll text ("prefix start / n") is built inline in both loops, and the two must stay identical by design. Since the in-place index path promises the same polls at the same elements with the same texts as the general path, that duplication is a drift risk. I want one source for each of these, with behaviour exactly unchanged.

Today appendElements and readGltfIndexAccessorInPlace each compute the number of elements a reader takes. Each starts from the accessor's count, turns a negative count into zero, and then caps the result at the ReaderSpec's cap using an if. Both also run a progress loop that calls pollGltfProgress with the spec's progressPrefix, the start index, " / " and n. The in-place index reader carries a comment saying its polls are the polls of appendElements, at the same elements, with the same texts. That promise is kept only because someone copied the string concatenation by hand. If one copy changes and the other does not, progress messages diverge, and so might the point where a cancelled read stops.

I want to pull both pieces into small helpers next to the ReaderSpec constants. cappedCount takes an accessor and a spec and returns std::clamp of count between 0 and spec.cap. pollReader takes the document, spec, start and n, builds the same text and returns whether to stop. A shared helper is better than adding more comments, because the equivalence then holds by construction. I considered folding the whole index-poll loop into appendElements with a "no copy" mode. That would tangle the stored/sparse branches for little gain, so I keep the two loops separate and share only the pieces that must match.

The edge cases need care. std::clamp requires lo <= hi, so the caps must be non-negative. The constants shown use kGltfVertexReadCap, and kIndexReader's cap probably is non-negative too, but I should confirm that. For a negative count, clamp gives 0, as before. For a count above the cap it gives the cap, and for anything in between the count is unchanged, which matches the old two-step logic. I'll also replace the hand-written ternary minimum of readableCount and n with std::min. Both operands are uint64_t, so std::min deduces cleanly. I need <algorithm> included, which std::min already in use suggests it is.

In the index reader, the loop starts at start = interval and breaks on the first poll that returns true. I'll rewrite it as a while: keep advancing while start is below readable and the poll does not ask to stop. When the poll says stop, start stays at the polled element. Otherwise start ends at the first value at or beyond readable. That is exactly what the for-with-break left behind, so stored.count = min(start, readable) is unchanged. Short-circuit evaluation means the poll is never made once start reaches readable, as before. appendElements still skips the poll at start 0 through its start > 0 guard, so the two paths still poll at interval, 2·interval, and so on.

pollReader casts start to int64 for formatInteger as the old code did, and passes n unchanged. The message text is byte-for-byte the same. Nothing outside these functions needs to change, though I should check whether other readers in the file build the same text by hand and could use the helper.

A test should pin down that the in-place index reader and appendElements emit identical progress texts at identical starts for an accessor larger than one interval. It should also check that cancelling at a given poll yields the same stored count as before. Counts of negative, zero, exactly cap and above cap should clamp as before.